`spacing` gives zero for subnormal magnitudes only because `ldexp` underflows, and its comment says nothing about that range. The other file keeps its own private copy of the exponent arithmetic. I want the subnormal-and-zero result stated and checked on purpose, with one shared spacing rule.

Today `spacing(M)` returns `ldexp(1, ilogb(M) - 52)` for any positive finite M. For the smallest normal, `ilogb` is -1022, which gives 2^-1074. For subnormals, `ilogb` is at most -1023, so the requested power sits below the smallest representable double. The result then depends on how `ldexp` rounds an underflow, and under default rounding it is usually zero. The "same for M scaled by any power of two" property only holds where the doubles' own spacing keeps shrinking, which is the normal range. So I want zero below that range by explicit choice, not by accident. I test `std::isnormal` and hand normal values to `spacingAt`.

`spacingAt` currently lives in an anonymous namespace in the other file. It moves next to `nearestDouble` and becomes public. I don't reuse its subnormal branch here, because it returns 2^-1074, and that breaks scaling. The header's declaration and this file's include still need a look. Tests should cover zero, subnormals, infinity and NaN giving 0, and `DBL_MIN` giving 2^-1074. For normal M the old formula should still match, and `spacingAt` of a subnormal should stay 2^-1074.